The code that clears a password-bearing account record when its user ends is copied in several places: the idle watcher, the IMAP check, the POP3 connect and the settings snapshot. The transport time limits are copied the same way. Each place should share one definition, so the behaviour cannot drift between copies.

IdleWatcher::watch currently keeps a local mail_pop_account and a one-off Wipe struct whose destructor runs explicit_bzero over it. The IMAP check and POP3::Connect each have their own private AccountRecord doing the same thing. connection_settings in the watcher list bzeroes by hand at the end. On top of that, watch fills transport_limits field by field with the pop3 connect, handshake and receive timeouts. So do the IMAP check's session_limits and POP3::Connect, and those two also set a whole-check deadline. I plan to move AccountRecord into the mail settings header, next to get_pop_account, with copying deleted. I will also make a single session_limits(bool whole_check) in the POP3 code.

The idle watcher must pass false. An IDLE connection is meant to stay open, so pop3_check_deadline_ms must not cut it. The check paths pass true, and keep the deadline only when pop3_check_deadline_ms is above zero. In watch I bind a const reference named account to record.account, so the rest of the body stays as it is. The stop_fd still gets set after the call. The header now needs <cstring> for explicit_bzero. A test should show that IDLE limits carry no deadline while check limits keep one, and that the record is cleared on each early return.